The main window plays a video, but there is no way to record vocabulary from it. Learners want to open or create a text file, save a word, its translation, context and optional time range as one line, and get clear notices when something is missing or the file cannot be written.

Today the header declares slots only for video playback and the About window, and the one friend is MainWindow_2, which stops the player. I need three new slots, on_actionOpenTextFile_triggered, on_actionSaveYour_triggered and on_actionCreateTextFile_triggered. Qt connects them by name, so the matching actions still need a look in the form. Every refusal shows a short message at a given label position, so I declare one private helper, showAttention, that takes the text and a QRect. A forward declaration of QRect keeps the header light.

The saving and record-format checking lives in a separate vocabulary-record unit, so the window reads the fields, checks that they are filled, reports the outcome and clears the fields. Paths shorter than two characters count as no path. A file dialog cannot return a one-character path, so I make TestVocabularyCapture a friend to let it set those paths directly. The tests should pin the notice texts and geometries, appending without truncation, and the cleared fields after a good save.